Redrawing a large layout in the view is slower than it should be. A scene with many runs of elements draws thousands of figures. Almost all of them use the same pen and brush, yet each polygon still does work that repeats from one figure to the next. The view also has no dependable way to measure how long a full redraw or a change of view angle takes. I want large scenes to redraw faster, with output pixel for pixel the same as now. I also want a repeatable offscreen measurement of redraw and of turning the view, so later changes can be judged against it.

The Qt draw device already keeps track of the pen and brush it last gave the painter. UsePen builds a key from the context's pen, the device width and the raster op, and returns early when that key matches the stored one. FillAndOutline does the same for the brush, keyed on the brush and the text and background colours. Polygon, however, calls ToQPolygon on every call, so every figure allocates a fresh QPolygon and then throws it away. In a scene of thousands of small figures, that allocation is probably the main cost left on the polygon path. I want to keep one QPolygon as a member, resize it to the point count and write the device points into it. Resizing to a size it has already reached should not reallocate. The member is only used for the length of one call, so keeping it between calls costs only the buffer it holds.

While I am in this code, the caching deserves a tidier form. UsePen stores the new key before it touches the painter. It works, but the stored value should say what the painter holds, so I want to record it only after setPen and setCompositionMode have run. The places that bypass the cache are uneven. Bitmap clears both the pen and the brush record, but UseTextStyle clears only the pen. A single helper that forgets both tools fixes that. I would rather forget too much after text, which sets the pen and composition mode directly and may touch the brush, than leave a stale brush record. I will rename the key structs to say what they hold, and name their colour fields textColor and backgroundColor to match the draw state.

The two-pass fill in FillAndOutline needs care. In that branch it clears the pen, sets the brush to the background colour, draws, and then restores the pen. The brush record has to be dropped there, because the painter's brush is now plain background and no longer matches. Dropping it after that first draw, rather than before, says more plainly that the background pass has just overwritten the brush. The check that follows then always sets the real brush again. The pen comes back from the saved QPen, so the pen record stays valid.

Other points to check. The header needs QPolygon included for the member. The painter is shared and may be used outside the device, as the print header code in the export file does. The cache is only sound while the device owns the painter for the whole scene, and a new device is made for each PaintScene, so the records start out empty. A polygon with zero points just gives an empty polygon, as before.

To measure, I will add a benchmark run offscreen. It builds a layout of 100 runs of 200 elements, fits the window to it, and repeatedly paints into a QImage through PaintScene. A second case turns the view back and forth between two angle sets, which covers the re-sort. A rendering test should check that images from RenderScene are unchanged for scenes that mix hatched and plain fills, text and bitmaps. The text and bitmap cases matter most, because a stale pen or brush record would show up as a figure drawn in the wrong colour.